In parallel extraction, an entry whose target file already exists is forced to run alone after everything before it is done and reported, even when the overwrite policy is "always replace" and nothing needs to be asked. Archives that are extracted over an earlier copy therefore lose most of the parallel speed-up. With overwrite-always, replacements should run on the workers like new files do. Results, order and failure behaviour must stay the same, and an old file must not be lost when a replacement fails.

Today ParallelExtraction::Add sends any entry whose target exists (unless the policy keeps files), and any link, down the serial path. It waits until inOrder_ is empty and runs the entry alone. For overwrite-always that is more than needed: nothing is asked, so the only danger is overwriting the old file early, before the entries ahead of it are reported and the walk may end. So I let the worker write the checked data under a temporary name beside outputPath and keep that path in the task as replacement, through reader::State().deferredReplacement. When ReportHead reaches the entry, Extraction::Replace moves it over the target. This moves the old file aside only at the entry's turn. If MoveFileReplace fails, Replace clears the attribute, deletes the temporary file and turns the entry into a write error, reusing the message code that Execute now shares through AddWritePlace. The old file is left as it was. Replace has to run before the cancel check and outside the lock so the workers are not held up.

Undo changes too: for an entry that ran ahead of a walk that ended early, it deletes the temporary file and leaves the old file alone. An entry whose path could meet a temporary name (IsReplacementName, checked for each component) still runs alone. Tests should check that extraction with overwrite-always replaces files in order, that a failed move keeps the old content and reports a write error, that an early stop leaves no temporary files, and that names looking like temporary files still extract correctly.